When a write fails in the middle of saving a record, the table and its indexes can end up disagreeing. An index can hold a key for a record that never reached the table. A record can reach the table without its keys. A blank record appended just before the failure stays behind with no index entries at all. A table that can only be opened for reading also opens without any explanation. What is wanted: a failed save or append leaves every file as it was, and the change stays pending or can be dropped. A read-only open should say why.

Today `Table::open` falls back to `O_RDONLY` on EACCES, EROFS or EPERM and quietly sets `read_only_`, so a user only learns about it when the first write fails. I want to keep the errno of the refused read-write open and push a warning built from `strerror`, and say so at `open()` and `warnings()`. `WorkArea::flush` records each order's entry as soon as it is written, so a later flush can finish the job. But if it dies between the keys and `Table::flush`, the indexes point at a record that is not on disk, and nothing can take a freshly appended record back.

I will make the ordering a contract in `Table`. `flush()` writes today's date into the header first, once per open, and the record last. If it throws, the record on disk is unchanged and the change is still pending. That lets `WorkArea` write keys first and the record last, and on failure restore the old keys. It is simpler than trying to roll the record back. `append_blank` needs the same care: if a write fails, the header, the file length and the 1A mark go back to how they were, through a noexcept `undo_append`, before the error is thrown.

For a record this area appended whose keys then fail to write, I add `retract_append`. It works under the append lock and only while the record is still last. It lowers the count before it cuts the file and rewrites 1A, so a crash in between leaves a file longer than its records, which still opens with a warning. It returns false, changing nothing, if another station holds the append lock or has appended since. In that case `WorkArea` leaves the blank record and gives its orders the blank's entries. It needs the record lock, the file lock or an exclusive open. A `drop_pending` lets `WorkArea::close` discard a change whose keys were already undone, so the record never reaches the table alone.

Tests should inject failures through the `sys::file_ops` hooks. They should check that a failing record write leaves the disk bytes unchanged and the change pending. A failing append should restore header, length and end mark. `retract_append` should refuse after a foreign append. A read-only open should carry the warning with its reason. Close after a failed flush should write nothing.